A file or folder whose name holds bytes that are not valid UTF-8 gets shown with U+FFFD in their place. That happens when it is opened from the command line or "Open With", dropped on the window, or picked in a file or folder dialog. The window then works with that altered name. If another file really has the altered name, perhaps made by another user, the app could copy the wrong file. Such names should be refused with a clear message that points to the command line instead. The command line itself should pass names through byte for byte.

Right now every way a path reaches the form goes through QString first. `OpenFiles` gets `QCoreApplication::arguments().mid(1)`. A drop uses `toLocalFile()` on the first URL. `ChooseFolder` returns `selectedFiles().constFirst()`, and `cmdChooseFile_Click` copies `CommonDialog1.FileName` into the box. Any byte that is not UTF-8 becomes U+FFFD on the way. After that, `NotAFile` runs `QFileInfo` on a name that may not be the file the user meant. It may name nothing, or it may name a different file that really is called with U+FFFD. The command-line path has the same flaw, since `line.file` comes from `files[0].toStdString()` and `line.folder` from `parser.value(to)`.

The cause is that decoding loses information. Two different byte strings can map to the same QString, and after that nothing can tell them apart. So the check has to happen where the raw bytes are still available. I need a UTF-8 validity check in the utf helper; calling it `IsUtf8` fits. It can share a decoder with `FromUtf8`, where a callback says what each invalid byte turns into. For `OpenFiles`, I'll change the signature to take `std::vector<std::string>` and pass `argv + 1 .. argv + argc` from main. By then `QApplication` has probably already removed its own options from argv, but that is worth checking. I keep the leading "--" skip and the one-file rule. If the name is not UTF-8, I refuse it with a new `NotText` message that says to run `ferrowick --copies N FILE` instead. For a drop, the URL still carries the original bytes percent-encoded. So I take `path(QUrl::FullyEncoded)`, decode it with `fromPercentEncoding`, and check those bytes.

Dialogs are harder, because they only ever return a QString. I can't always refuse a name that contains U+FFFD, since a file may legitimately be named that way. Instead, `Ambiguous` walks the cleaned path one part at a time. For each part that holds U+FFFD, it uses `opendir`/`readdir` on the parent folder and looks for an entry that is not UTF-8 yet decodes to the same text. If such a twin exists, the name could mean either file, and I refuse it whichever the user meant. I also call it at the top of `NotAFile`, so drops and opened files get the same protection. If a folder can't be opened, I skip that check rather than refuse. A relative path starts from "." and an absolute one from "/".

In `cmdChooseFile_Click`, I remember the filename from before the dialog opened. If the user picked a new name and it is ambiguous, I say why and put the old name back. That way cancelling, or picking the same file again, doesn't bring up the message. `ChooseFolder` returns an empty result after showing the message.

On the command line, `RawNames` walks argv the same way the parser does. A "--" ends option parsing. A lone "-" or any word not starting with '-' counts as a file. The options `--to`, `--copies` and `--start` use up the next word, and `--to=` carries its value inline. I still require the parser to see exactly one positional argument as well, so the two reads can't silently disagree. `line.folder` takes the raw bytes only when `--to` is set.

The form test should create both a file whose name holds \xff and a file named with U+FFFD beside it. Opening and dropping the raw name must each be refused with "not UTF-8" and leave both boxes empty. The existing cases should still pass once they feed bytes into `OpenFiles` and build drop URLs from percent-encoded paths.